The proxy transcoder always decodes the source at full size and then scales it down, even when the proxy is half or a quarter the source's size. That wastes decode time and makes it hard to keep up with capture. The proxy path should be able to ask the decoder for reduced-size pictures where the codec supports it. Callers also need a way to know a ProRes profile's nominal bytes per frame at a given size.

Right now `FrameDecoder::create` takes a codec code, width, height, thread count and an error out-parameter. It opens an AVCodecContext with slice threading and no reduced decoding, so every picture comes out at full resolution. The proxy then scales each one down. FFmpeg already offers reduced decoding through `lowres`, and the header will describe MPEG-2, DV and JPEG as going up to 3 halvings. I'll add a trailing `halvings` parameter with a default of 0, so existing callers keep compiling unchanged. I clamp it to `codec->max_lowres` before `avcodec_open2`, which means codecs without reduced decoding quietly decode at full size instead of failing to open. Negative values clamp to 0. I also need to check that the width and height the decoder reports back follow the reduced picture, because the proxy's scaler must read the real frame size and not the description's size.

Separately, I'll expose `proresNominalFrameBytes`, which gives a ProRes frame's size at the profile's published data rate. It rounds the size up to whole 16×16 blocks and uses `proresBitsPerBlock`, and because the header declares it, it has to sit outside the anonymous namespace; I split that namespace around it. It returns 0 for a non-positive width or height. Tests should cover clamping for a codec with no lowres, the picture dimensions when halvings is 1, and the nominal bytes per profile, including odd sizes that need rounding up.